The Handle test ANodeAndTheFamilyInItsBlockEndInEitherOrder triggers GCC warnings (use-after-free and mismatched new/delete) when built with optimisation, which breaks builds that treat warnings as errors. The test is correct: ownership is decided at run time. The wanted outcome is a clean GCC build that keeps this test and leaves clang unaffected.

This test covers a node made by `new` that shares its allocation with its first family, where whichever of the two ends last frees the block. Once Disown has run, the owner branch of each release can never reach `delete`. GCC's optimiser cannot see that run-time state. It follows the owner branch into `delete` anyway and then reports -Wuse-after-free and -Wmismatched-new-delete against the later reads and the combined allocation. These are false positives. The sanitizer presets already check this test for leaks, double frees and late reads, so the runtime evidence covers what the warnings claim.

I'll silence just those two warnings, only under GCC and not clang, with a diagnostic push before this one TEST and a pop after it. That keeps the rest of the file fully checked. Rewriting the release path to please the optimiser would change library behaviour for a test-only complaint. I'll put a short comment by the pragmas saying why. The test body itself stays the same. I should still check whether other tests that share allocations trip the same warning.